Several test files each carry their own copy of the same small helpers. One copy builds a 24-bit picture laid out like a loaded PNG with black as the transparent key. Another swaps a picture into one of the game's picture handles for the length of a test and restores it afterwards. A third places a tank alive at a given spot with given health. The frame tests repeat this work by hand, including saving and freeing the winner screen picture themselves. These helpers should live in one shared place and be used everywhere, so that fixtures stay short and behave the same way across the suite.

The frame tests do two things by hand. The `stand` helper sets `alive`, `health`, `x` and `y` on `tanks[i]`, with y fixed at 236. That is the same field-setting the impact tests do in their own `place`. `MatchEndTest` saves `win_screen_picture` into `real_win_screen`, creates a 320×2400 24-bit surface with the PNG-style masks, fills one grey band per tank, and sets the color key to 0. `TearDown` then frees that surface and restores the saved handle. This is exactly what the `PictureSwap` class in the other test files already does, and that class is being moved into the shared test support.

I am reducing `stand` to a call to the shared `place_tank` with y 236. The order in which the fields are assigned differs, but the end state is the same.

For the match-end fixture, I build the bands with the shared `make_picture`. Its signature also takes a fill and a key, so the two-argument call here probably relies on defaults declared in the header. Those defaults need a check: they should give a fill of 0 and a key of 0, matching the black-transparent layout the removed code set up by hand.

I am holding the swap in a `std::unique_ptr`, which means adding the memory include, rather than keeping a plain member. The swap has to be constructed in `SetUp`, after the surface is filled, and `PictureSwap` stores a reference, so it cannot be a default-constructed member. Resetting the pointer in `TearDown` before `FrameTest::TearDown` keeps the order the old code had: free the bands, restore the handle, then run the base teardown. The existing match-end tests, which read which grey band shows, should pass unchanged and are the check that the swap and its restore behave as before.